When the modem-status inputs (CTS, DSR, ring, carrier detect) change more than once between two readings, the port reports only one event set for the line. A short pulse, such as closed and open again, then looks like nothing happened, because the status word ends where it began. Drivers that count only one edge of the ring indicator make this worse. Every edge of a watched input should reach the port as its own event, with the status word as it stood after that edge and the stamp of the reading. Otherwise applications that count pulses or follow handshakes miss them.

Right now this file holds eventsFromStatusChange, which compares two status words and returns one mask. The Linux backend also has eventsFromCounters, which sets a line's event bit whenever its kernel counter moved, whatever the amount. Both give a single event set per reading. A counter that moved by two, while the status word is unchanged, becomes one event with a status that shows no change. The consumer can't tell that a pulse happened or how many there were.

I'll put the shared logic here as appendEdges, next to eventsFromStatusChange, so any backend that has counters can use it. For each watched input, the number of toggles is at least the change the status words show, and more where the counter says more. A counter that went backwards, because a driver reset it, adds nothing beyond what the status shows. I cap the count at maxTogglesPerReading (1 << 15), because more than that can only come from a broken counter and would flood the queue. Then I fix the parity so the count ends in the state shown now. That covers a driver that counts only the falling edge of ring: a count of one with no visible change becomes a rise and a fall.

I emit in rounds instead of one line at a time. Lines with the same number of toggles flip together, so a plain two-line change still comes out as the one combined set a single wait would report. Unwatched inputs take their final state from the start, so they never show up as edges. Every event gets the same stamp.

Other pieces have to move too. The header needs LineCounters, SerialEvent and SerialWait, and waitEvent should return a list of events stamped by a clock. I'm also adding countersAfterChange, probably for backends that only compare status words. The Linux backend should drop eventsFromCounters and read its counters on both sides of the lines read, so an edge in between isn't mistaken for a pulse. Tests should be table-driven and cover:
- no change;
- a single close;
- two lines at once;
- one and two short passes;
- an odd count;
- a counted ring pulse and an uncounted ring rise;
- a counter reset;
- the cap.